The module emulator always answers a diagnose request with synthetic data: a throttle sweep, a blinker and a counter. That is enough to see the display move, but it cannot reproduce what a real module sent. When a recorded diagnose file is given in the emulator's options, the emulator should play back its records in time, cycling through the file. Without a file, or when the file cannot be used, it should keep answering with the synthetic record. This lets real sessions be replayed against the diagnose display.

Today diagnose_answer builds a 128-byte string by hand. It sets byte 0 to 0x02 and byte 1 to the test step. The remaining bytes come from a sine-based throttle, a half-second blinker, a big-endian tenths-of-seconds counter and a filler pattern. Only seconds_running and test_step feed into it, so there is no path to recorded data. The synthetic generator also lives here, apart from the diagnose code that reads recorded files. I would rather take the record from the diagnose module's emulated record and its recorded-file reader, so both sources produce the same 128-byte record type.

The reply becomes a 0x02 lead byte followed by the first 127 bytes of the record. That way a recorded record and an emulated one go out in the same frame layout. For replay I pick the record index as floor(seconds_running / record_interval_seconds) modulo the record count, and read it 1-based, so the emulator loops over the file. The emulator serves one client at a time, so a function-local static file is enough. I reopen it only when the path changes or when nothing is loaded yet. If the file has no records, or opening or reading fails, the emulated record stays in place. A missing file therefore degrades to synthetic data and is retried on the next request.

The caller in ModuleEmulator::serve_frame has to pass options_.diagnose_file. Tests should cover four things. An empty path still gives a 128-byte reply starting with 0x02. A known file returns the expected record for a given time and wraps after the last record. Switching paths reloads. An unreadable file falls back.